In the Office 11 navigation pane, a dragged group can land on the content area. When a dragged group is over a group's items area, the drop-target highlight shows and the drop lands on that group. The content area should not take groups. A link dropped on the active group's button should go to the top of the content area, before its first link.

Today DrawDropTargetGroup in the painter looks for a target group under the drag point. It checks GroupViewInfoAtCaption first and falls back to GroupViewInfoAtItems. TnbNavBarDragObject::UpdateTarget does the same through GroupAtCaption and GroupAtItems. In the nav pane the items area belongs to the content area, so a group dragged over it gets a target and a highlight. I don't want the nav pane's view info special-cased in the painter. Instead I'll give the view info a virtual ItemsAcceptGroups that returns true by default and false in the nav pane. Both the painter and the drag object will gate their items fallback on it, so the painter keeps drawing exactly what the drag object targets. Caption targets are unaffected.

For links, the nav pane overrides DropPosition. When the base result is the active group, and that group's items are hidden because it is a button, the drop is redirected to GroupViewInfo(0). This only happens if view info 0 is the same group with visible items. The drop goes in at index 0, with after set to the first link, or nullptr when the group is empty. A test should cover three things. A drop on the active button goes to the content area at index 0. Another group's button still targets that group. ItemsAcceptGroups is false in the nav pane.